The resampler only accepts 8-bit RGB rows. The decoders are moving to hand over rows in the file's own layout: grey or colour, at 8 or 16 bits, and possibly floating point. Every such image would then need a full conversion to 8-bit RGB before it could be scaled, which costs memory, throws away precision before filtering, and triples the work for grey images. The resampler should accept grey and RGB rows of 8-bit, 16-bit and float samples directly. Its output should stay 8-bit RGB, and 8-bit RGB input should scale exactly as it does today.

Today `resample_rgb` builds horizontal and vertical taps and keeps a ring of source rows as deep as the widest vertical window. For each target row it accumulates the window's rows into a float row and clamps that row to 0..255. A horizontal pass over three interleaved channels then rounds each result through `to_8bit`. The ring is `unsigned char` and the stride is hard-wired to `src_width * 3`, so this code cannot read grey rows, 16-bit rows or float rows at all.

I want the filtering to run on the samples as they arrive, with only the final rounding converting to 8 bits. So I will template the core on the sample type T and the channel count C. The ring becomes a `std::vector<T>`, which keeps rows properly aligned for T. The row callback still writes raw bytes into that ring, which means a row must be `src_width * C * sizeof(T)` bytes. The callers' row sources need a look to confirm they produce that. The clamp of the intermediate row has to follow the type's range, not a fixed 255: 255 for u8, 65535 for u16 and 1.0 for float. The clip exists so first-pass overshoot at hard edges does not carry into the second pass, and that only works against the sample type's real ceiling. A small traits struct per type carries that maximum and the rounding to 8 bits. The u8 rounding is the present `to_8bit`. The u16 and float roundings should reuse `u16_to_8bit` and `f32_to_8bit` from the conversion header, so resampled and unresampled images map levels the same way. The u16 version rounds the filtered float to an integer first and sends values at or above 65535 straight to 255.

The obvious alternative is to convert each incoming row to 8-bit RGB or float RGB in front of the existing loop. Converting to 8-bit first loses 16-bit and float precision before the filter averages it. Widening everything to float RGB multiplies ring memory and does three times the filtering for grey. Templating keeps the hot loops (`accumulate` and the per-pixel tap sum) simple enough for the vectoriser, and each instantiation is specialised for its C.

In the horizontal pass, grey is summed as one channel and written to all three output bytes. RGB keeps its per-channel order. The output stride stays `dst_width * 3` in every case.

Several edge cases need handling. A layout with any channel count other than 1 or 3 makes the function return false rather than misreading the rows. PNG can now come with an alpha channel, so whoever calls this must drop or composite alpha first; that still needs checking. Zero dimensions still return false up front, and `std::bad_alloc` is still caught around the whole dispatch. A switch over `SampleType` covers u8, u16 and f32, with a trailing return false for anything else. Negative or non-positive filtered values still round to 0 for the integer types.

The entry point is renamed `resample` and takes a `PixelLayout`. Its declaration in the header, and every caller of `resample_rgb`, must change with it.

Tests should pin down several behaviours. 8-bit RGB output must be byte-identical to the current output. A grey image must come out with three equal channels. A grey u8 image should match the same picture fed as u8 RGB. 16-bit full scale must give 255, and mid-range values must agree with `u16_to_8bit`. Float 1.0 must give 255, and out-of-range float samples must be clipped. Two- and four-channel layouts must be rejected. A row source that fails partway must still make the call return false.